The download benchmark's "no fsync per file" figure only times postpics, so it stands alone with no curl figure beside it and no target. I want both sides timed again in that mode and shown as a full comparison against the download target. That way we can see whether postpics keeps up with curl once waiting on the disk is left out.

Today `DownloadFigures` holds the regular `CaseTimes` plus a bare `std::vector<double>` called `postpicsWithoutFlush`. The runner prints that through `printInformation` with `Side::Postpics`, in postpics' column only, marked "(for reading)". Without curl timings from the same stretch of the run, the unflushed figure can't be set against anything. I'll replace the field with a second `CaseTimes`, `withoutFlush`, so both sides are recorded the same way as the main case. The runner can then feed it to `printComparison` with `kDownloadTargetRatio`.

Once the header needs no bare vector, I'll drop its `<vector>` include. `CaseTimes` probably brings what it needs through `run_timing.h`, but that still needs a look. `measureDownload` has to time curl a second time and fill `withoutFlush.curl` next to the unflushed postpics side. The curl side keeps doing the same work, so repeating it mainly gives a baseline taken under matching conditions.

After this, `printInformation`'s postpics branch has no caller. It can shrink to a curl-only helper for the listing case.

A check should pin down that both halves of `withoutFlush` are filled, one entry per run. It should also confirm that every file is still verified on each side.